While the screen is seen, each hex redraw of the map view is drawn and copied to the screen at once. Many of these fall between two shown frames, so the same part of the view is drawn again before anyone sees it. That wastes drawing time in a window. The redraws should be made no more often than frames show them, and what appears on screen must look exactly the same. There should also be a measure of how often a part was drawn unseen.

Today redraw_map_area reads a block with load_view_block and shows it through show_view_block straight away. map_blocks_shown counts the pieces, and the timing report sets that count against host_frames_shown. Redraws often come many to a frame. So a column of a band gets drawn over and over before the window takes page 0 to show it, and every one of those drawings before the last is wasted.

The graphics kit now lets a window put off one drawing and name the areas it touches on page 0 and page 1. The kit makes that drawing before any of those pixels are drawn, copied or read, and before the mode or the screen's being seen changes. I plan to collect the pending redraws as a set of parts (columns per band) and hand the kit one drawing that makes them all, each part once. It would cover the union of the areas. This is better than coalescing inside redraw_map_area alone, because the kit already knows every path that could reveal a put-off drawing, including a frame being shown.

I will only put redraws off while the screen is seen. I will add a switch so tests can have them made at once and compare frames, and a query for whether redraws are waiting. When draw_map_view redraws the whole view, it should probably drop the waiting drawing with gfx_forget_waiting_drawing. To count parts drawn unseen, I compare host_pages_taken against the count when each part was last drawn; host_frames_shown won't do, because an unchanged frame still shows the earlier drawing. Tests should pin down that the frames are the same with the switch on and off, and that the unseen count goes down.